The custom image buttons and ARButton cannot be used comfortably from the keyboard. A focused button shows no visible sign that it has focus, and pressing Enter does nothing. Keyboard users should see which button is focused and be able to activate it with Return or Enter. The image buttons also need a screen-reader name.

ARButton::paintEvent draws a grey border and then centers the pixmap, shifting it by one pixel when the button is down. It returns early when the pixmap is null, so nothing painted after that point would run for a button without an image. I want a shared focus indicator in look, next to applyPanel, so the various owner-drawn buttons get the same mark and don't each reinvent one. It should be a rectangle inset from the given area, drawn first as a solid black line and then as a white dotted line on top, so it shows against both light and dark art. The painter state is saved and restored so the caller's pen and brush are not affected. Because drawRect with a 1px pen spans the right and bottom edges, the inset of 1 on the top and left and 2 on the bottom and right keeps the frame inside the area.

In ARButton I'll turn the early return into a conditional block, so the focus mark is still drawn when there is no pixmap. Return and Enter should call click() but ignore auto-repeat, so holding the key down does not fire repeatedly. Every other key falls through to QAbstractButton::keyPressEvent, which keeps Space working. The image buttons get a focusable overlay that carries the accessible name. Tests should check that Enter clicks exactly once, that auto-repeat is ignored, and that a focused button with a null pixmap still paints the mark.